Storing a complete archive read and writing polled readings through the direct SQLite path still costs too much. Every row is its own statement run, so SQLite's fixed work per run is paid once per row. The insert also needs to take a closing clause after its values, as the portable path does. Separately, measured values the device sent as no number are now kept as NULL, but reading them back yields 0, which looks like a real zero dose. They must come back as "not measured". The store should get faster without changing what is kept or read back.

Today TDirectRows holds one prepared single-row INSERT. Each value is bound as it arrives, and at EndRow the statement is stepped and reset. No statement text is parsed per row, which was the point, but every row is still a full statement run. SQLite opens and closes its journal and resets for each one. For a read of several hundred records, or a batch of polled readings, that per-run cost dominates. The fix is to run fewer statements, each carrying many rows.

I'll have the sink gather values instead of binding them at once. Each value is kept with its SQLite type, and text is kept as its UTF-8 bytes. When a full batch is waiting, or at Finish, the rows go out through one multi-row INSERT. The batch is at most 64 rows and never more than 999 / count, with at least one row, so a statement stays within SQLite's default parameter limit. The remainder goes out in halving chunks, so a table only ever needs a handful of statement texts. Those texts are built once per row count and kept in a map. The prepared statements come from Owner.Statement, which probably caches them by text; that still needs a look. I could build one literal multi-row statement per flush, as the portable TLiteralRows does. That would mean parsing new text every time, which is exactly what this path exists to avoid.

Texts are bound SQLITE_STATIC straight from the stored QByteArray, so the bindings must be cleared before the values vector is cleared. On failure I skip the reset so the error stays on the statement for Owner.Fail. Statement's own problem report is ignored, and Flush reports through the sink's Problem. The values are cleared on failure as well, so a failed batch is not retried. Rows now also takes a tail string appended after the rows, probably an upsert or conflict clause. TLiteralRows takes the same tail so both paths build the same statement. A Utf8 entry point lets callers with bytes already in UTF-8 skip a round trip through QString. Callers of Rows and the TRowSink interface have to change with it.

HeldCopies goes. It ran one index seek per identity keyed on a hex string of the record bytes. The Hex helper elsewhere goes too, so whatever replaces the held-copies lookup needs checking at its callers.

On the read side, Readings took dose rate, dose and uncertainty with sqlite3_column_double. Since the schema now lets those columns hold NULL for values that were no number, a NULL would read as 0. A small helper will return the not-measured value when the double is 0 and the column type is NULL. The type check only runs for a 0, so common rows pay nothing extra. Device time gets the same treatment: NULL maps to -1, and the type is only asked when the int is 0.

Tests should round-trip a reading with a NaN dose and get not-measured back, while a true 0 stays 0. A NULL device time should come back as -1, and a stored 0 as 0. For batching, they should store row counts on both sides of the batch size. They should also use a table wide enough that 999 / count drops below 64, so the halving sizes are not powers of two. Every row must read back in order with its text intact, including non-ASCII. A constraint failure in the middle of a batch must still surface as the store's problem.